Printing or exporting a poster with the base map reads shorelines and country outlines that no window needs, and the shared base map data keeps all of it, with its files open, for as long as the program runs. That memory should be given back after drawing to paper or a vector picture, so the places drawn afterwards have room and later window drawing still works.

Today CBaseMapData opens the DCW file and the GSHHG bin files lazily, reads each bin or country on first request, and caches it for the object's lifetime. On screen that cache pays off, because the window's back buffer redraws often. In CMapCanvas::DrawBaseMap, though, the paper/vector branch (a non-image device, or a scale other than 1) can pull in high-detail bins for a large extent, and nothing ever frees them. I'll add a public Release that closes the files and drops the cached bins and countries. It takes the existing mutex, since the class is used from several threads. After that the next draw reopens and rereads whatever it needs. Shared pointers that callers already hold stay valid, because only the cache's references go away. DrawBaseMap calls Release straight after BaseMap::Draw in that branch, before the places draw.

I'm keeping the cache rather than reading fresh on every call, because screen redraws would pay too much. Clearing only in the print path leaves the window path as it is. The header comment has to say that data is kept until Release. A test should draw, then call Release, then draw again and get the same lines and countries. It should also confirm that objects obtained before Release are still usable afterwards, and that concurrent Lines calls racing a Release don't crash.